Several "nothing happens" checks in the suite pump the port for a fixed period and then look at the state only once, at the end. Something that shows up briefly and then goes away, like a stray frame, a count that climbs and falls back, or an extra report, can slip past them. These checks should require that the condition holds for the whole interval, so the tests actually prove that nothing happened.

In the baud-mismatch test, I click SET_AND_START, call test::PumpFor for 300 ms, and then check two things once: that converter.State().start is still empty and that dlg->recordCounter() is zero. That only samples the final state. Any state that is wrong only in the middle of the window would still pass. The same pattern shows up across the suite. I want to replace it with test::HoldsThroughout, which pumps the same port for the same duration and evaluates a predicate during the window. It then returns whether the predicate never failed.

For this test I merge both expectations into one predicate. I also move their two messages into a single comment, since a combined boolean can't carry separate stream messages. Keeping them as two EXPECTs after the pump would put back the end-only sampling. The remaining steps, CLOSE and picking the new COM_BAUD rate, stay unchanged. A sensible check of the helper is that it fails when the state changes mid-window, even if the state is back to normal by the end.